Lists backed by a cursor get slower the more records a table holds. Every reload builds and prepares the same SELECT statement again, and sorting text columns copies each string on every comparison. A second problem: after a new master record is posted, its detail lists stay stuck on "no master ID". Detail records added for it straight away don't show until something else moves the master. The wanted outcome is faster reloads and sorting with the same results and order, and details that follow a newly posted master at once.

Today `Cursor::reload` builds a WHERE list on every call. It uses the link field when there is a master and the ID when `filterId_` is set. It then assembles the SELECT from `columnList_` and the table name, prepares it through `db_.prepare`, and binds values with `addBindValue`. The SQL text only depends on the column list, the table name, whether there is a master, which link field is used and whether a filter is active. So the prepare work is repeated for nothing. Separately, `compareValues` for Text and Memo calls `toString()` on both variants, which copies each QString, and sorting makes many such comparisons.

I'll keep one prepared select statement on the cursor, built lazily by a small accessor. It is rebuilt only when it doesn't exist yet or when the filtered/unfiltered shape differs from the one it was built for. I track that shape with a remembered flag. A master with no link cannot occur here, because reload skips the query when `master_` is set and the link is null. The statement has to be dropped wherever its shape can change without the flag noticing. That means in `open()`, where the insert and update statements are already reset and the table and columns may be set up again, and in `setMaster`, where the link field and whether there is a master at all can change. Binding becomes positional with `bindValue` and a running index, because a reused query must overwrite its previous values rather than append to them. After the rows are read I call `finish()`. This way the cached statement doesn't keep an active result set open between reloads, which could otherwise get in the way of later writes on the same connection.

For sorting, when both variants really hold a QString I compare them in place through `constData()` with `Qt::CaseInsensitive`. Any other stored type falls back to the existing `toString()` path. The ordering is therefore identical; only the copies go away.

The posting issue: a new master record has no ID until it is inserted. So while it is being edited, its details reload with a null link and show nothing. `post()` then refreshes the master but never tells the details. Calling `followMaster()` after a successful post, before `afterPost` runs, lets the details pick up the new ID. `followMaster` is probably cheap when the shown master ID hasn't changed, as after an edit of an existing record, but that is worth a look.

Tests should cover several cases. Rows under a master still come back after switching masters, and after toggling a filter on and off, which exercises both statement shapes. Text sorting stays case-insensitive with the same order. After posting a new master, a detail cursor shows the records then added for it without any further navigation. Reopening a cursor still works, which checks the reset. The ring and data tests that walk fanciers and their rings would catch a regression here.